Two solver source files each carry their own private copy of the same 8-point Gauss-Legendre nodes and weights on [-1, 1]. One file names them LegendreNodes/LegendreWeights and the other LegendreNode/LegendreWeight. Duplicated quadrature constants can drift apart silently, and a digit typo in one copy would skew only that integral. We want a single shared definition that both integrators use, with every numerical result left unchanged.

In this file, AddRays integrates RayRemainder over each sub-interval using 8-point Gauss-Legendre. It maps each node through mid + half * node and scales each weight by half. The nodes and weights live in a file-local table in an anonymous namespace. The strip integrator's file holds an identical table under slightly different names, and its DynamicPart uses it for the inner sum along the strip. The two tables hold the same values. Keeping both means any future correction or precision change has to be made twice. I will move the pair into one header, solver/gauss_legendre.h, as GaussLegendre8Nodes and GaussLegendre8Weights, and include it from both files. I prefer this to having one integrator expose its table to the other, because neither integrator owns the rule.

The header should keep the arrays constexpr, so each translation unit still sees compile-time constants and gets no ODR trouble. That probably means inline constexpr, or constexpr at namespace scope inside lumetra. I will copy the values digit for digit from the current tables. The loops keep their bounds of 8, and the affine mapping stays as it is, so results should be bit-identical. I still need to check whether any other file keeps its own Legendre table that could use the header too. A test should check that the shared weights sum to 2 and that the rule integrates polynomials up to degree 15 exactly on [-1, 1]. The existing self-cell and strip integral tests should still pass without any change to their tolerances.